The probe's `drc` command checks the layer numbers given to `--width`, `--angle`, `--top` and `--bottom` against the number of files named on the command line. When one of those files is a project that brings several layers, valid layer numbers above that count are rejected with the usage message. The numbers should be checked against the layers actually loaded.

Today `Drc` sets `layers` to `files.size()` and validates every layer number with `LayerNumber` against that count. Only after a valid check does it call `LoadFiles`. That holds when each file is one layer. A project file, though, loads all of its layers, so `--width 5=0.2` on a single project with seven layers fails even though layer 5 exists. The correct bound is `core::LayerCount` after loading, so the load has to move ahead of the range checks.

The flag parsing keeps setting `ok`, and malformed arguments or no files at all should still stop before anything is loaded. So I check `!ok || files.empty()` first. Then I load, take the count from `core::LayerCount`, and run the layer checks as a second usage gate. Because the usage text is now printed from two places, I move it into a small `DrcUsage` helper. `status` from `LoadFiles` is still kept for later use.

One edge case: if loading fails, `LayerCount` may be zero, and any given layer number then reports usage. That seems acceptable. A test should pin down two cases. A project file with several layers plus `--width N=…` for N above one should be accepted. A layer number beyond the loaded count should still return 2.